When a connecting client sends something that is not a valid TLS ClientHello, the server only logs a debug message and drops the connection, and whatever bytes it already read are lost. These connections should be handed to the fallback with exactly those bytes, just like TLS clients that fail the reality check, so probes look like the fallback site.

Right now `ReadClientHello` returns a `base::Result<ReadHello>` that it builds internally. On any error the whole value, including `raw`, is discarded. The handler then logs "vless: not a TLS client" and returns without calling `Fallback`. So the bytes consumed from the socket are gone and there is nothing to replay. I am changing `ReadClientHello` to fill a caller-owned `ReadHello` and return only a `base::Error`, so `raw` survives a failure. I keep the `ReadHello` on the heap via `make_unique`. That probably keeps its address stable while it sits inside the `||` race with the timer.

In the handler, a read error becomes the failing `info` result through an explicit `base::Result` constructed from the error. It then follows the same path as a ClientHello that fails to parse or authenticate: `opened` stays empty and we fall back with `hello->raw`. The timer branch still returns without fallback. If `raw` is empty, for example because the client closed at once, there is nothing to forward, so I return instead of opening a fallback connection. Tests should check three things. Non-TLS bytes reach the fallback byte-for-byte. An immediate close never contacts the fallback. Valid reality clients behave as before.